The shipped-language test, which checks that every translation entry names a real control on its window, does not yet cover the program windows: the main program editor, its options dialog and its sub-dialog. Stale or misspelled control names in their language sections can therefore go unnoticed. Those three windows should be checked the same way as the others already in the test's table.

The test EveryEntryNamesAControlOfItsWindow walks a table of section names, each paired with a factory that builds the window and a list of names to tolerate. It then checks each translated entry, apart from a small `special` set such as Caption and Instruction, against that window's controls. TCProg, TCProgO and TCProgM have no rows yet, so their sections go unchecked. I'll include their three headers and add rows for "CProg", "CProgO" and "CProgM".

TCProg is built through `CreateForWizard(1, nullptr)`. That is the same entry point the dispatcher's program-editor registration now uses, so the test builds the form the way the app does. I'm tolerating "SpSelect" for it, which is probably a control created only in some setups and so not present in this build. TCProgO takes a pointer to an int it writes into, so I declare a local `loadCheck` set to 1 next to `zoneSpindle` and capture it by reference; the lambda needs that capture. TCProgM gets a number, a null owner, an empty string and a null pointer. I still need to check that its constructor accepts those without a real parent. The test should fail if any entry in these three sections names a control the window lacks, apart from SpSelect on CProg.